Two small pieces of logic in the Windows file code cannot be tested on their own. One is reading a file only up to the block holding its first NUL or 0x1A byte, so a media file picked as a playlist is not loaded whole. The other is finding the last backslash that is not the trail byte of a double-byte character, and the registry path splitting repeats that same scan. Both should behave exactly as they do now, but sit in shared code that can be tested without Windows.

Today `readAll` takes a `toDataEnd` flag. `InputFile::open` sets it, so the loop stops after any 64 KB block where `memchr` finds a NUL or 0x1A. That rule belongs with line reading, which is why it matters at all: no line read goes past such a byte. Yet it lives in a static helper tied to `HANDLE` and `ReadFile`, so no test can reach it. `lastBackslash` has the same problem. It walks the text, skips the byte after any lead byte (0x80 and up), and remembers the last `\\`. `splitRegistryPath` in the registry code carries its own copy of that loop.

My plan is to move the block loop into the line reader module as `readToDataEnd`, which gets its bytes through a `BlockReader` callback. The callback returns the count read, 0 at the end, and a negative number on failure. `InputFile::open` wraps `ReadFile` in a lambda, `readAll` loses the flag along with the `<cstring>` include, and the block size stays 64 KB by default. The new loop searches only the bytes appended in the current round, starting at `start`, so it matches the old per-buffer `memchr` check. The backslash scan becomes `findLastByte` in the text module, stepping by `charLength`, and `lastBackslash` simply calls it. The registry copy goes away here, and I still need to check that `splitRegistryPath` is rebuilt on top of the shared helper. The settings scanning is being pulled into a reusable `scanLineList` as well, for the same reason.

Tests can drive `readToDataEnd` with a fake reader using tiny blocks. They should check the stop after the block holding 0x00 or 0x1A, the case where the terminator is the last byte of a block, a file with neither byte that is read fully, and that a negative return gives false. For `findLastByte`, they should check a `\\` sitting as a trail byte after a lead byte, a text with no backslash (npos), and a trailing lone lead byte.